The recovery benchmark sets the time taken to map a broken file against the time to check a whole file of the same size. The mapping must stay within 50 times that reference check. Right now the timings are wall-clock times. On a shared machine the reference check alone can vary about threefold from run to run, so the ratio is noise and the 50-times bound cannot be judged reliably. The benchmark should measure in a way that other load on the machine barely moves, so its numbers can be trusted and compared across runs.

Today CheckAndMap times the read-only FileCheck pass with std::chrono::steady_clock, then times MapDamage from the point where the check failed. Best keeps the fastest of three runs by check plus map. steady_clock is wall time, so anything else running on the host inflates both figures. The reference check is the denominator of the bound, and when it swings threefold the bound is meaningless. Taking the best of three does not get rid of that swing.

I'll measure processor time instead, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A small Now() helper will return seconds as a double, replacing the Seconds(duration) conversion. That lets the subtractions stay plain doubles, and <chrono> gives way to <ctime>. I'll also raise the best-of count to five, because CPU time still carries some jitter from cache and frequency effects.

std::clock is the obvious alternative, but its resolution and meaning vary more across platforms. The process CPU clock measures what we actually care about. One caveat: process CPU time adds up across every thread. That is fine as long as the check and the map are single-threaded. If either one ever goes parallel, the figures would count total work rather than elapsed time, so that assumption probably needs a look. The <atomic> include suggests something concurrent may be nearby.

Time spent in the kernel, for example reading the file, is still counted, but time spent blocked on I/O is not. That is acceptable for a compute bound. The header comment should say the times are processor time, best of five, and why.

No functional test depends on this. The check is that the benchmark still builds under the release preset and still reports stable ratios.